The load-allocation tests bound the total bytes a page load asks for, summed over every allocation, against the file size plus a small slack. That is not the property we care about. A correct loader that grows a buffer, copies into temporaries, or frees and reallocates while parsing can request far more in total than it ever holds at one time, and then fails the bound. The tests should instead bound the most memory a load holds at once, beyond what was already held, while still checking that hostile headers are refused and that no load leaks.

Today `RequestedByLoad` opens an `AllocationTally` around `view.LoadPageFile(path)` and returns `tally.RequestedBytes()`. From the name and use, that is a running sum of every request made during the load. `HostilePagesAskForNoMoreThanTheFileHolds` and the prefix test then require that sum to stay within `bytes.size() + kLoadSlack`. The leak checks compare `LiveAllocatedBytes()` before and after a scoped load, and the leak-cycle tests in the other file do the same.

The trouble is what a sum measures. Any buffer that grows geometrically, or any string copied into a temporary and released, adds to the total without adding to what is held. A loader can be strict about trusting header lengths, never reserving more than the remaining file, and still request more than the file size in aggregate. The test then punishes ordinary container behaviour rather than the fault it is meant to catch, which is trusting a claimed length and reserving for it. Peak live memory captures that fault exactly: a huge up-front reservation shows up in the peak, while churn does not.

So I measure against the global operator new counters, through `CountingNew.h`. Before the load I call `ResetPeakNewBytes()` and record `LiveNewBytes()` as the baseline. After the load, `PeakNewBytes() - before` is the most the load held above that baseline at any moment. The same header provides `LiveNewBytes()` for the leak comparisons, so those switch over too and everything reads from one counter. I could loosen `kLoadSlack` instead to absorb the churn, but that bound would then depend on growth policies and could hide a real over-reservation on small pages.

The types need care. Live and peak counts are signed `std::int64_t`, and a peak minus a baseline is signed, so the bound gets cast to `std::int64_t` rather than comparing signed with unsigned. In the prefix test the view already holds a loaded page from `shownPath`, so the baseline is taken after that first load, not at the top of the loop. If the loader builds the new page before dropping the old one, the old page sits in the baseline and only the new work counts. The outer `before` stays where it is, so the leak check still spans the whole scope, including destroying the document and view and clearing `ui.messages`.

The test name and the top comment change from "ask for" to "hold" so they describe what is now asserted. In the leak-cycle file, `Growth` moves to `LiveNewBytes()`. The unbraced `if (!HasFailure()) EXPECT_EQ(...)` gets braces, since gtest assertion macros expand to if/else forms and can trip dangling-else warnings. `CountingAllocator.h` is no longer included by these two files. Whether anything else still uses it needs a look before deciding its fate.

The tests should pin down three things. Each hostile case still loads or is refused as expected, with a peak no larger than its byte count plus slack. Every prefix of a valid page is refused unless complete, with peak bounded by the prefix length plus slack, and leaves the previously shown page intact, with `lineCount()` at 2 and `fileOpen()` false. Live bytes after each scoped load match the count before it.